The seat picture fuzz target is written against the old picture interface, in which SetBytes decodes at once and answers a refusal reason. The picture is now meant to be made at the next paint instead, with the bytes held as raw bytes. The fuzz target has to keep checking the same promise under that contract: whatever bytes arrive, a paint either draws nothing or draws a picture within the byte and pixel limits, and that picture's place is where a press counts as a click.

Today the target copies the fuzz input into a string and passes it to SetBytes, which returns a refusal reason. It then checks that bytes() equals the string. When the reason is empty, it requires picture() to be non-null, the input to be no larger than kMaxPictureBytes, width times height to be no more than kMaxPicturePixels, Hits(0, 0) to be true and Hits(width, 0) to be false. When there is a reason, it requires picture() to be null. After Clear, it requires a null picture and empty bytes.

SeatPicture no longer decodes in SetBytes and no longer returns a reason; it holds PictureBytes. The picture is made inside Paint(), which returns a pointer (null when there is none) and sets the click place from the painted picture. So Paint() becomes the oracle, and the same size, pixel and hit checks apply to what it returns. When it returns null, nothing has been painted on this fresh object, so Hits(0, 0) must be false; that takes the place of the old check that a refused picture stays null. bytes() now returns a vector<uint8_t>, so the comparison builds one from the input, which needs <vector>. The input can still be passed to SetBytes as a temporary string.

After Clear, the contract says the last picture and the click place stay, so I must not check Hits there. I only require Paint() to return null and bytes() to be empty, as the old target did. Empty input is still a useful case: Paint should give null and Hits(0, 0) should be false. The file's opening comment should also say that the promise is now about the paint and the click place.